The rune printability check needs to match Go's unicode.IsPrint behaviour as of Unicode 15.0. Only letters, marks, numbers, punctuation and symbols, plus the ASCII space, should count as printable. Every other space character, control and format character, surrogate, private-use and unassigned code point should not. The same rule has to hold inside Quote, so an unassigned rune such as U+0378 comes out as a \u escape, just as Go's %q produces.

Go's definition comes down to the general categories L, M, N, P and S, with U+0020 as the only space that counts. So U+00A0, U+3000 and U+2028 are not printable, and neither are U+00AD, U+FEFF and U+200B, which are format characters. Surrogates, private use (U+E000, U+10FFFD), noncharacters like U+FFFE and anything past U+10FFFF are rejected too. Unassigned points such as U+0378 must also be false. That means the printability check has to rest on category tables that match one Unicode version, which I take to be 15.0. A simple range check cannot get this right, and the platform's locale-dependent classification cannot either, because both drift across versions. Quote probably uses IsPrint to decide when to escape, so fixing IsPrint should carry through to Quote. That still needs a check.

The test should mark the edges of the version. U+1FAE8 is a Unicode 15.0 emoji and should be true, while U+1FAE9 next to it should be false. U+31350 and U+11F00 are newly assigned and should be true. U+323B0 is unassigned and U+13439 is a format character, so both should be false. It should also cover controls (0x1F, 0x7F, 0x85), a combining mark (U+0300) and variation selectors (U+E0100), which count as marks and so are printable. Finally, it should check that the UTF-8 bytes for U+0378 are quoted as "\u0378".